The main-window tests repeat the same boilerplate everywhere: queue a message-box answer, trigger an action, then check that no stray boxes are left. Each file also carries its own pile of Qt includes. Tests should state an action and its expected answers in one step, so they stay short and consistent.

In this test, saving is done in three statements. It tells `m_answerer` to answer `QMessageBox::Yes`, triggers `actionSaveChanges` through `w.action`, and then calls `expectNoStrayBoxes()`. The other main-window tests repeat the same sequence. That makes the tests noisy, and it is easy to forget the stray-box check. I want one helper on the shared `MainWindowTestCase` that takes an action name and the list of answers, so the call becomes `trigger("actionSaveChanges", {QMessageBox::Yes})`. It should queue each answer, fire the action, and verify that nothing is left unanswered. A bare trigger with no answers probably still needs its own stray-box check.

This file includes QDialogButtonBox, QLineEdit, QListWidget, QPushButton, QTableWidget, QTest and QTimer, and the test itself no longer uses any of them. I want the shared header to provide those instead, and I still need to check that it really does before dropping them here. QCheckBox and QRadioButton stay because they are used directly in this file. The existing assertions should keep passing unchanged: the `cat` profile exists after saving, and its parsed object rules contain the recorded path.